When a backup copy fails on a folder we are allowed to write, the failure message lumps it under a bare "Could not be copied:". The user cannot tell a full disk from an exceeded quota or an I/O error. Nor can they tell a refused folder from a folder that could not be looked at, or from a library file that vanished after the walk. The message should name the cause of each failure in words the user can act on, and give the system's own description where no closer heading fits. A failed copy must still leave nothing behind in the backup.

Today `KRBackupFolder::copy` returns an optional `NotCopied`, and `describeNotCopied` groups paths in a map keyed by that enum alone. When a copy fails mid-way, the result is `NotCopied::failed` whatever the system said. The heading then reads only "Could not be copied:". The errno of the call that failed is lost once the copy returns. So ENOSPC, EDQUOT and EIO all end up under one heading. A create refused with EACCES, which is really a folder the user cannot write to, lands in the same group.

The cause is that the reason carries no errno and is not picked by which call failed. I don't want to add one enum value per errno; that never ends. Instead the reason becomes a small struct, `WhyNot`, holding the `NotCopied` value plus an `error` that is zero when nothing is known. It gets `operator<` and `operator==`, so it can key the map and be compared in tests. Each reason still gets its own heading, and a `failed` reason with a nonzero error adds the system's words through `std::system_category().message`.

The mapping goes in one place, which takes the copy's failure and looks at what kind it was and which call it was. Some failures should keep the old readable heading. A create or rename refused with EACCES, EPERM or EROFS is the folder not being writable. A library file that cannot be read gets a new `notRead` reason. An fstat of the opened folder that fails gets `folderNotLookedAt`. Anything else, such as a write, fsync or close, is `failed` with its errno. A stopped copy stays plain `failed`, since no one sees it and it should not ask the folder anything more.

The walk job's `skipped` map needs retyping, and probably any other caller of `copy` or `describeNotCopied` does too. The existing test that checks each reason now has to compare only the reason part. A small local `reasonOf` helper in the test can strip the error so the expected enum values stay readable.

The new test should run through the stalled share used by other tests here, which can be told to refuse one operation with one errno below a given path. For each case I want a fresh backup folder on the share, the refusal armed, one copy made, and the refusal cleared again. The cases are:
- write with ENOSPC, and create with EDQUOT: the system's wording in parentheses.
- fsync and flush with EIO: the system's wording as well.
- create with EACCES, and rename with EROFS: the "cannot be written" heading.
- getattr with EIO: the "cannot be looked at" heading.
- a library path that no longer exists: the "could not be read" heading.

The test checks the whole text `describeNotCopied` produces for a single-entry map, so heading and path are both pinned. The exact strings for ENOSPC and the others come from the platform's strerror. That is fine on the systems the share runs on, and the test is skipped elsewhere.

Each case must also assert that nothing exists at the target name and that its folder holds no files. That means no temporary left beside the target after a failed write, fsync, close or rename. That cleanup is the promise users rely on most, and the one easiest to break when failure paths are reshaped.